Several source files each carry their own private copies of the same small text helpers: trimming blanks, ASCII case-insensitive comparison, and case-insensitive prefix checks. The copies differ slightly in form and could drift apart, so the same input might be treated differently in different places. The settings-folder finder is one of these files. All of them should share one common set of text helpers, with the same behaviour as today.

In the settings-folder finder, NamesAnInstallation checks whether a registry subkey starts with kProductPrefix ("Marrowgate"), ignoring case. It first rejects a subkey shorter than the prefix, then runs std::equal with a local UpperAscii that folds only 'a' to 'z'. AddInstallations trims each RootDir value with a local Trim, built from find_if_not over IsBlank, which treats any byte up to 32 as blank. The same IsBlank, Trim and ASCII case folding also appear in the formatting/file helpers, TypInfo, the ini file reader and the registry code. Some of those work on std::string and some on std::string_view, and they are written in different ways.

I plan to give the platform layer one shared text module. It will have Trim for strings, a view-based trim for the ini parser, IsBlank, SameText, and a case-insensitive prefix test. Each file will then call those helpers instead of its own. Here, NamesAnInstallation becomes a single prefix call and the RootDir trim uses the shared Trim. The include of <algorithm> is then no longer needed. I am not adding a general find-and-fold routine to this file, because the whole point is to stop keeping copies in individual files.

The shared versions have to match the current behaviour exactly. Prefix tests must return false when the subject is shorter than the prefix. Case folding must stay ASCII-only, so bytes above 127 are compared unchanged. IsBlank must cast to unsigned char, so high bytes never count as blank. A string made entirely of blanks must trim to an empty string. Tests should pin down each of these cases, including a lowercase "marrowgate…" subkey matching, and a RootDir value padded with spaces or tabs still resolving to its settings folder.